The exported C functions of the inventory side of the library can let a C++ exception escape into the caller. This covers counting units, listing all drives, per-drive details, adapter info, counting logical drives and logical drive info. Discovery fills vectors and strings, and an allocation failure or other throw deep inside it would unwind straight through the C boundary, which is undefined behaviour for C callers. Each of these entry points should instead always return a status code. Any failure that throws should be reported as the library's ordinary "resource unavailable" error, so callers never see an exception.

Right now ScsiCountAllUnits, ScsiGetAllDrives, ScsiGetDriveDetails, ScsiGetAdapterInfo, ScsiCountLogicalDrives and ScsiGetLogDriveInfo live inside an extern "C" block. They call straight into discoverTargets, discoverLogicalDrives, refreshTarget, refreshLogical and LookupAdapter, and they build std::string values such as the kernel release. They all return uint32_t status codes, but nothing stops a std::bad_alloc or anything else thrown from the C++ internals. Since the callers are C, an exception crossing that line is not something they can handle. In practice it probably takes the whole host process down.

The fix I want is one shared helper, qv::catchAtBoundary in library_boundary.h. It takes a fallback value and a callable, runs the callable, and returns the fallback if anything is thrown. The same helper goes into the per-drive file through withAdapter, into the drive-readiness entry points, and into the RAID query code, so the inventory file should follow the same pattern. Writing a separate try/catch in each function would work too. But it repeats the same catch clauses in dozens of places, and the fallback code would drift between them. A single helper keeps the mapping to ERR_RESOURCE_UNAVAILABLE the same everywhere. I still need to check that the helper catches everything with catch (...) and not only std::exception.

For each function I move the whole existing body into a lambda that captures by reference, so the out-parameters like adapters, drives, count, drive and info are still written through the same pointers. The body itself stays as it is. Early returns inside the lambda now return from the lambda, and the outer function returns whatever the lambda produced, so every status path is preserved.

There is a typing detail. Where a body has several returns mixing a uint32_t status variable with literal 0 or named constants like SCSI_NO_DEVICE and ERR_INVALID_PARAMETER, lambda return-type deduction could disagree or fail. So I give those lambdas an explicit -> uint32_t. The two count functions only ever return the single status variable, so a plain [&] lambda deduces uint32_t fine.

On edge cases: if something throws partway through, some output may already be written. For example, ScsiGetAllDrives may have copied a few entries into drives[] before a later refreshTarget throws, and the caller then gets ERR_RESOURCE_UNAVAILABLE with a partly filled array. That matches what a non-zero status already means there, since the existing SCSI_NO_DEVICE return leaves the array in the same partly filled state. Wrapping does not change the cached lists' own consistency, which depends on how discoverTargets builds lists(). That is worth a look but is outside this change. ScsiGetAdapterDetails and the other functions past the ones I touch here need checking to see whether they already route through a wrapped helper or need the same treatment.

For tests I want to pin down two things. First, normal behaviour is unchanged: counts, drive lists, the not-found code for an unknown address, ERR_INVALID_PARAMETER for a level other than 1 or 2, and ERR_INDEX_OUT_OF_RANGE for a bad logical index. Second, when a dependency is made to throw during discovery, the exported function returns ERR_RESOURCE_UNAVAILABLE and does not propagate. ResetScsiListsForTests can be used to clear cached state between cases.